The command-line runner works against only one serial port per run, and its log can only go to standard output. Testers with several modules want one invocation that runs the chosen items on all their ports at the same time. They also want each port's log kept apart, timestamped log lines, and a JUnit XML report that CI can read.

Today RunOptions holds a single optional comNumber and a single optional devicePath, so the parser can describe exactly one port. Output options are missing entirely: the log always goes to standard output. Supporting several ports at once means replacing those two fields with an ordered vector of port choices. Each choice carries either a COM number or a device path, plus a Name() that gives "COM<n>" or the path, so messages and progress lines can say which port they refer to. I considered keeping two parallel vectors for COM numbers and devices, but that would lose the order the user gave them in. I am also adding logPath, logDir, timestamps and junitPath.

The hard edge case is prompts. With one port, an unanswered prompt can still be asked interactively. With several ports running concurrently it cannot, so the parser must reject the command unless every prompt the chosen items raise is answered by an option, and the error must name the options still needed. The parser file probably uses a new prompt_needs helper for this. Other rules to enforce are that --log is for one port only and that --log-dir is needed with several ports. Tests should cover repeated --com and --device keeping their order, the missing-answer error text, rejection of --log with several ports, rejection of several ports without --log-dir, and Name() for both kinds of port.